The row program marks each point where the tree's evaluation would fail with NaN, but it loses which error the tree raises there. The caller then has to re-run the tree on those points just to get the code. The row program should report the same error code the tree gives at each failing point.

Today this header maps a catalog function with one argument to its run form through RunFormOf, and that form returns NaN where the function fails. There is nothing to say why it failed. A NaN from the natural log may come from a zero, which should give a zero divide, or from a negative, which is an invalid operation. The reciprocal splits in the same way between zero and overflow. The row program needs the same code the tree raises, and it has to get it from the input lane alone. So I am declaring a second lookup that returns a fault function. For a given x it gives the ExprError where the run form gave NaN. Including ErrorCodes.h brings the enum in.

I want the fault to sit in the same table as the form, keyed by the same TFunc1, rather than in a separate switch. A separate switch could drift from the forms. Functions with no run form return null from both lookups. The fault only reads x and is called only for lanes already NaN, so runs without a failure pay nothing. Tests should check that log(0) gives a zero divide and log(-1) an invalid operation, that sqrt(-1) gives an invalid operation, and that rcp(0) gives a zero divide. They should also check that an exp overflow gives an overflow, and that each of these matches what the tree raises.